An update check currently acts on whatever the remote version file says, as long as its version line parses. The download address it names is later started or opened as is, and the change log is taken from whatever it fetches. We want the check to rely on the remote file only when there is good reason to. If the local version file carries a public key, the remote file's version, download and change-log lines must carry a valid signature from that key. Without a key, only a plain web address should be accepted. A change log whose address pins a SHA-256 must match it. This matters because the remote file decides what the user ends up running.

Right now `RunUpdateCheck` downloads the remote version file and rejects it only when `IsValidVersion(RemoteVersionInfo[0])` fails. After that it downloads the change log from `RemoteVersionInfo[2]` and reads it into `ChangeLog`. Nothing ties the remote lines to the publisher. The download line in `RemoteVersionInfo[1]` is then handed to `StartOrOpen` from the action button.

I'll add a trust decision right after the version-validity test and report a failure as `kLatestVersionInvalid`, the same outcome an unparsable version gets. The fourth local line, `LocalVersionInfo[3]`, can hold a public key, hold nothing, or be malformed. With a key, the remote fourth line must be a signature over a message built from the first three remote lines. That covers the version, the download address and the change-log address together, so none can be swapped on its own. With no key, I fall back to accepting only a plain web address via `IsSafeWebAddress`. A malformed key line is always refused, never treated as "no key". I'm keeping the switch exhaustive and returning false after it, so a new enum value defaults to refusal.

For the change log, the address itself may pin a SHA-256. After the download succeeds, I check the file against the pin. On a mismatch I log a diagnosis line naming the URL, delete the temporary file, and report `kChangeLogDownloadFailed`. An address with no pin passes as before. `ReadHashPin` probably has a third malformed-pin result, and my condition refuses that too, since only `kNone`, or `kPinned` with a matching hash, passes.

Other code has to follow. Startup should refuse to run when the key line is present but malformed, rather than quietly checking unsigned, so I'm exposing `LocalKeyUsable`. The action button should use `StartOrOpen` only when checks are signed and otherwise just open the web address, so I'm exposing `ChecksAreSigned`. Tests should pin down several cases. Without a key, non-web addresses and their near neighbours are refused. With a key, a correctly signed file leads to an update, while a bad signature or an altered line gets the invalid-version outcome. A change log that differs from its pinned hash is refused and deleted, and an unpinned one is still read.